At start-up, contacts without a card get one made, capped only by a count of 2000. After an upgrade or a large contact import, that can still make a firm's first starts slow, since each card costs disk and database work. Starts should stay short, and the rest should carry over to later starts.

Right now StartUp::makeContactCards calls ContactCards::makeMissing(2000). That function reads every active contact row with no ContactEntryID and then writes cards until the count reaches 2000. Each card is a file saved to disk plus a row update, and on a server that can take milliseconds per card. So 2000 cards can hold up a start for a noticeable time. The lookup also reads all such rows, even when only a few will be made. A count alone does not bound time, because the cost per card depends on the machine. Lowering the count would slow catch-up on fast setups, so I want a time budget on top of the count.

I'll give makeMissing a QDeadlineTimer that defaults to Forever, so other callers keep their behaviour. It stops when either the limit is reached or the timer has expired, logging that contacts are left for the next start. The check runs before each write, so an already-expired timer makes none. While I'm there, the query should fetch only limit + 1 ids, ordered by ContactID, with the limit widened to qint64 so the default maximum cannot overflow. Start-up then passes one second through a named constant. A test should pin down that an expired timer returns 0 and leaves the rows for a later call.